When a program adds, removes or renames a single entry in a combo box, the Qt combo box throws away and rebuilds its whole item list. For long lists this is slow, and it makes the widget flicker. Only the affected row should change, and the shown choice and text should stay correct afterwards.

Today the combo box only learns of entry changes as a change of Items. applyItems then clears combo_ and adds every entry again with addItem, one at a time, so each single insertion costs a full rebuild. The runtime now reports single steps as an EntryChange with a kind and a place. I mean to override mirrorEntry so that an insert, removal or text replacement touches just that row, and a clear empties the combo. Expanded means nothing for a combo, so it is ignored. For the full rebuild that still happens, I collect the entries into a QStringList first and hand them to addItems in one call.

The tricky part is Qt's own behaviour. Inserting into an empty combo picks the first item, and removing the current item picks another one. So after every step I call applyChoice and applyText to put the model's choice and text back. The text lookup calls List(change.place) before the switch, even for removals and clears, so whether List tolerates an out-of-range place needs a look. Tests should check each kind against a model list and confirm that the choice survives both removing the chosen entry and inserting into an empty list.